SQL identifier and string-literal quoting is written out by hand in several places in the engine: the session code, the view-DML translator and the rewriter. Each copy doubles its quote character on its own. These should all use one shared quoting routine, so that escaping behaves the same everywhere and can't drift between copies.

Right now quoteSqlite in the session engine wraps a name in double quotes after doubling any embedded double quotes. quotedName in the view-DML code does the same in a one-line form. literal and the rewriter's quoteText both double single quotes and wrap the text in single quotes, and literal first maps a null QString to the bare word NULL. These are four copies of two rules. The startup layer already has QuoteExactIdentifier and QuoteLiteral in its object-names header, so I'll route all four through those helpers and include that header. I'm keeping the local wrappers rather than renaming every call site, which keeps the change small.

The null check stays in literal, because it is session-level meaning and does not belong in the shared literal quoting. It still needs a look whether the rewriter's quoteText ever gets null text, since it has no such guard. Tests should pin down embedded quotes, empty strings and a null literal, and confirm the output is byte-for-byte what it was before.